The viewer test program reads sample files from the samples directory, and those files only exist after the ctest run has recorded them. If someone starts the test binary by hand first, the tests fail in confusing ways because the files are missing. Instead, the program should stop up front, run no tests, and say which sample is missing and how to produce it, either through ctest or by running viewer_make_samples on the directory.

Today ViewerEnvironment only names the test program and owns the single QApplication, and SamplePath just joins a name onto QDV_VIEWER_SAMPLES. Nothing checks that the samples are there, so a hand-started binary probably fails deep inside individual tests when ReadBytes or image loading gets nothing back. The real cause is ordering: ctest records the samples first, and a manual run skips that step. A check inside each test would repeat itself and still run every test. One check in the environment's SetUpProgram hook stops the whole program and explains why.

I move ViewerEnvironment below SamplePath so it can use it. The check loops over SampleFiles and tests QFileInfo::exists on SamplePath(SampleName(s)). On the first missing file it uses GTEST_FAIL, which returns from SetUpProgram, and the message names the path and both remedies. QFileInfo needs its include. I still need to confirm that a failure in SetUpProgram keeps the tests from running in TQtTestEnvironment, and that SampleFiles and SampleName are declared before this point. A test should pin down that an empty samples directory ends the run with that message and no tests executed.